Names are read against whatever symbols the loaded mass table uses. Older tables spell some elements differently: 2016 writes "Ei" for oganesson, and 1983 writes "Nh" for Z = 106. So "294Og" fails against the 2016 table, and "Nh" means the wrong element against the 1983 one. Names should always be read with IUPAC symbols, and results should show IUPAC's symbol. Where the table spells the element differently, its own spelling should be shown alongside so users can still match the table.

Right now NuclideIndex fills a SymbolIndex from each record's Symbol as it builds ByKey_. Resolve takes a ParsedQuery and turns it into Z through that index. The table's spelling therefore decides what a name means, and an old table's "Nh" at Z = 106 would take over the name of nihonium. I want reading to stop depending on the table. Resolve will hand the text to ReadNuclideName, which already knows IUPAC's names and forms such as "U-238", "uranium 235", "99mTc" and "26,56". A NoNuclide refusal passes its Reason through. A NamedKey goes to ByNumbers, with the state carried over. I also add a Resolve overload that takes a NamedKey, for callers that already hold a key. Keeping the SymbolIndex and adding an IUPAC fallback would still let a table's stray spelling win, so I drop it.

ByNumbers becomes public, because the answering code's Tabled lookup needs a plain (Z, A) lookup and no longer goes through a ZAndA query. For output I add IupacSymbol. It returns ElementSymbol(Z) where IUPAC names the element and falls back to the record's Symbol beyond the named elements. The answering code then uses that symbol for the query name and messages, and records the table's spelling in TableSymbol only when it differs. The writers show that spelling in the CSV table_symbol column, as a JSON member, and in the text heading.

Tests should cover these cases: "294Og" is found in the 2016 table and reports table_symbol "Ei". In the 1983 table, "Nh" resolves to Z = 113, not 106. A current table leaves table_symbol empty.